The state of a running game is spread across loose globals in several files. The chunk grid, world size and vision range sit in one file. The camera and the world clock live elsewhere, and the streamer owns the chunk bring-in cool-down. Nothing says which values belong to one game, which reset when a new one starts, and which carry over between games. Tests poke these globals one by one. I want all per-game state gathered into one record that every layer above the world layer can read. Streaming and grid behaviour must stay exactly as it is.

Right now the streamer in this file reads several loose globals. World layout comes from world, world_size and vision_range. The eye position comes from camera_x, camera_y and camera_z. It also defines its own global, already_created, which counts down the cool-down between chunk bring-ins. stream_bring_in refuses to work while already_created is nonzero and sets it to CREATE_COOLDOWN after each load and after a failed alloc_mesh, so it does not retry every frame. save_all and stream_reset clear it back to 0. Per the comment on the new record, the physics step lowers it. So a value defined here is written from another floor, and that is the kind of scattering I want gone.

The plan is one GameState record, one global named game_state, declared in a world-floor header. It holds the grid and its size, the vision range, the bodies, the camera, fly mode, gravity, the world clock and already_created. The grid file drops its definitions of world, world_size and vision_range. This file drops already_created and reads game_state.already_created instead. I am not adding accessor functions or passing a state pointer through the streaming calls. Every caller already reaches these as globals, so a single named record is the smallest move that makes ownership explicit without changing any signature. The test fixture, for example, still calls init_save_load with the grid and the size; it just reads them from game_state.

The rest of the file changes mechanically. never_save_cell compares its cached grid pointer against game_state.world, so it still rebuilds the never-save table when a new game allocates a new grid. wrap_chunk, out_of_range, bound_slot, re_save, save_all and stream_walk take the size and range from the record. stream_locate reads the camera from it. pool_full_told still keys its "pool full" message off the current grid pointer. c_position_* and stream_stats stay file-level globals here. They are streaming bookkeeping, not game state, so they do not go into the record.

Edge cases do not change shape, but I must keep the exact conditions. stream_bring_in still returns 0 on a null grid, a non-positive size, out-of-range coordinates or levels, or an occupied cell. bound_slot still clears a cell that holds a slot number of POOL_SIZE or above, or that points at an unused cube. out_of_range keeps its strict bounds: r < dx && dx < world_size - r - 1 on x and y, and the level window from c_position_z - r to c_position_z + r + 1. The defaults matter too. world_size was 10 and vision_range 1 before any game, and the header comment promises the same, so the definition of game_state probably needs a look to make sure it starts that way and with the grid null.

Other places must follow. The grid file, with initialize_world, t_zn, t_un and grid_slot, goes through game_state. So does whatever defines the world clock, the camera and the bodies, which probably means the physics and render floors. That includes whatever lowers the cool-down each step. The streaming tests switch their direct writes to game_state fields.

For tests, the streaming suite should pass unchanged in meaning. Settling loads the whole 3 by 3 by 4 range. Exactly one chunk comes in per frame, with the cool-down between them. Leaving slabs save a few chunks a frame. A camera at 1e12 still clamps to a chunk number above every level. One more useful check: after save_all or stream_reset, game_state.already_created is 0, and a fresh initialize_world resets the never-save table because the grid pointer changed.